AutoImageEnhance3(Gamma, Saturation) is declared on the image processor, but calling it only throws "operation not built yet". Any caller that expects the adaptive shadow lift with colour restoration gets an exception instead of an image. The operation should work on 24-bit RGB images. It should lift dark regions according to the local brightness, restore colour with the given gamma, and scale saturation by Saturation percent. A Gamma that is not positive should be rejected with "Invalid Gamma value" before anything is touched. Results should be deterministic to the bit, whatever the thread count, and progress and undo should behave like the other operations.

Right now TImageEnProc::AutoImageEnhance3 is a stub that throws std::logic_error. Nothing has to be kept except the signature. The work is to implement the whole pipeline. First, form a luma plane of Trunc(0.299 R + 0.587 G + 0.114 B) scaled to 0..1. That plane gets an 8-pixel black border on the left and along the bottom. Then come two scales, sigma 3.0 and then 1.5. Each scale blurs with the recursive Gaussian row and column passes, using an offset m = 0.5·S / ((W'−1)(H'−1)) taken from the plane's sum. Each then combines A(1+g)/(A+g), falling to 0 where the sum is not positive. Finally each original pixel is restored through a 1/2.2 power table, a 1/Gamma table and the ratio of new to old luma, and its saturation is scaled by Saturation/100. The divisor in the offset is (W'−1)(H'−1), not W'·H'. That is the offset the filter has always used, so I keep it and say so in a comment.

The hard part is exactness. The integer outputs are truncations and roundings of sums formed in extended precision: the luma, the Tg index, and the saturated channel. Doing everything in long double would be slow on large photos. So I use double fast paths that fall back to the long double expression only when the value lies within about 1e-7 of an integer or of a half. Gray pixels always land on such a boundary for luma, which is why the fallback cannot be dropped. The plane sum needs care too. Adding a float to a double running sum rounds identically to the extended route only when the addend is not tiny relative to the sum. I add directly in that case and go through long double otherwise. The sum stays one serial chain, because splitting it across threads would change the rounding.

I don't build a padded bitmap. The border is black, so it contributes luma 0, and its results are cropped. Padded column x ≥ 8 of a row y < H is just pixel x−8, and everything else is zero. The final pass writes straight back into the processing bitmap. Three float planes suffice, because the column pass and the combine run in place in the plane that holds the scale's output. The intermediate plane is freed once the second scale is done.

Threading uses RunBands over rows or columns. The count comes from AutoEnhanceThreads, or from hardware_concurrency when that is not positive. The serial sum runs on its own thread beside the row pass, which does not need it. With one thread I skip the extra thread entirely. Progress must look serial. Each finished sweep is worth eight points, plus Trunc(row/(rows−1)·0.09·100), sent for every row even when the value repeats. The backward sweep reports in descending row order, and the last sweep divides by rows instead of rows−1. Because bands run in parallel, I emit a sweep's reports only after the sweep has finished.

Several edge cases need handling. The Gamma check is !(Gamma > 0), so NaN is rejected too. It sits before BeginImageProcessing, so no undo snapshot or format conversion is left behind. BeginImageProcessing is called with ie24RGB only and operation number 12. T22[0] is forced to 1 so the ratio's divisor is never zero. A 24-bit bitmap has no alpha to set aside. The saturation constant is computed as Saturation/100 in long double and stored as a double.

Alongside this I need a header that exposes the luma, the combine and the colour-restoration class for tests and a benchmark. I also need an EIEException type for argument errors, and a benchmark comparing against a libvips blur. I still need to check that YvVRows, YvVColumns and RunBands behave as I'm relying on. Tests should pin down that the fast Index and Saturate agree with their Exact counterparts across all inputs, and that EnhanceLuma matches the extended formula on gray pixels. They should confirm that output is identical across thread counts, that an invalid Gamma throws without side effects, and that the progress sequence is exact.